When XDG_RUNTIME_DIR is not set, the single-instance lock file can end up in a folder that other users can write to, such as the current folder or a shared temp folder. If someone else leaves a file there under that name, the configuration program refuses to start. The lock should always sit in a folder only the user can write to.

SingleInstanceLockPath currently takes whatever QStandardPaths::writableLocation(RuntimeLocation) returns. When XDG_RUNTIME_DIR is set, Qt checks that the runtime folder belongs to the user alone. Without it, Qt probably substitutes a shared temp location, or returns an empty string, which would make QDir resolve the lock against the current folder. So I only ask Qt for the runtime folder when the variable is non-empty. If that gives nothing, including when Qt rejects the folder, I fall back to platform::PrivateUserFolder().

That fallback is the per-user registry store's folder. The registry side now creates it as 0700 and takes group and other rights back when we own it. Reusing it avoids writing a second private-folder routine here. Its result is a std::string, so I convert it with QFile::decodeName to keep non-UTF-8 paths intact. The header comment for SingleInstanceLockPath has to mention the fallback.

A test should unset XDG_RUNTIME_DIR under a temporary root and check two things: the lock's parent is config/qelmservice, and that folder's permissions are exactly owner_all.